The main-window tests set up each run by overwriting a process-wide application state with the start folder, program folder and preferences file, and then building a MainWindow that reads from that global. One test leaking into the next is easy, and the window's real inputs are hidden. I want the window to be handed its program options when it is constructed, and the tests, including the CAN Configuration test, to build their own options and pass them in.

Right now the CAN Configuration test resets app() to a fresh AppState. It sets startDir, programDir and prefFile on that global, writes the preferences file at app().prefFile, and constructs MainWindow with no arguments. At the end it reads the "CAN Configuration" section's State back through IniFile::load(app().prefFile) and expects "2". The window picks up where the preferences live only through the global. That is why every test has to remember to reset it, and why a test can't state what it hands the window.

MainWindow is moving to take a ProgramOptions at construction, so this test follows the same pattern as the other main-window tests. It makes a local ProgramOptions, fills in the same three paths, writes the prefs file at options.prefFile, and passes options to std::make_unique<MainWindow>. The final check loads options.prefFile. The include switches from app/appstate.h to app/programoptions.h. I considered keeping the global and only resetting it more carefully, but that keeps the hidden coupling. Explicit options make each window's inputs local to the test.

The substance of the test stays the same. It opens a terminal on the simulated adapter's pty, finds the CanConfigWindow child, closes the window, and checks both that the CAN window is gone or hidden and that State=2 was written back. The ScriptedPrompt must still have asked nothing. The fixture header and the other main-window tests need the same conversion, and any code still reading app() for these paths probably needs a look.